I would like the host tool to be able to show how each of the seven modes responds across the whole range of input levels, not only what each one selects on a given photograph. The tool should run every mode on a gray ramp and write both a chart and the numbers behind it into an output folder. That folder may be missing, as with `run --all`. It is wanted as `chart --out DIR`, and it takes no image. A related problem: a failed run, such as when the module cannot be loaded, can leave a newly made output folder behind.

Today `ReadMaskInputs` handles the output folder for `MaskAll`. It checks that the parent of `line.outDir` can take a new folder when `outDir` does not exist yet. It then loads the replayed descriptor or picks `ModeParameters`, reads the image, and creates `outDir` at the end. The comment says this happens "once the inputs are known to be good". But the plug-in is loaded only after `ReadMaskInputs` returns, so a missing module still leaves an empty folder behind. That breaks the promise that a refusal leaves nothing behind. Adding a second command that writes into a possibly missing folder would copy the same flaw, so I want to fix the timing first.

I will move the folder creation into a small `MakeOutFolder` helper. It is called by each command after the module has loaded. `MaskAllModes` calls it at the start, before the loop over modes. The new `ChartAllModes` calls it only after every mode has run and its selection has been read back. That way a run failure or a wrongly shaped selection also leaves no folder. `ReadMaskInputs` still decides whether the folder is missing and checks the right parent, now for both `MaskAll` and `Chart`. For `Chart` it skips the descriptor, the parameters and the image, because the chart builds its own ramp. The main program needs to send `Chart` through `ReadMaskInputs` as well, so the folder check still happens before anything is loaded.

The chart itself goes in a separate `ResponseChart` unit. It has a ramp maker (`ResponseRamp`), a reader that turns a selection back into per-level values and fails when the shape does not match, a CSV formatter, and a picture maker. `ChartAllModes` loops from `kFirstMode` to `kLastMode` and runs each mode with `RunModeOnImage` on the ramp. It reports through the existing `Report` with a label that says "on the gray ramp", and it collects a `ModeResponse` for each mode. Running the modes on the ramp reuses the same engine path as the photo commands, so the curves show what a real run does.

Writing now has four shapes: a gray PNG, an RGB PNG, a descriptor file, and plain text. Each earlier caller repeats the same `WriteAtomically`, `Fail(kExitInputOutput, …)`, printf pattern, so I will factor it into `WriteOutput`. It takes the path, the writer and the message to print once the file is in place. `WriteMask`, `WriteRecord` and a new `WritePicture` and `WriteText` become thin wrappers over it. `WriteText` uses an `ofstream` on the temporary file and checks the stream after `close()`, so a short write counts as a failure. The printed lines stay as they were: the indented "  wrote" and "  recorded … in …" for masks and records, and a plain "wrote" for the contact sheet, followed by the timing line.

Other parts need to follow. `CommandLine` gains a `Chart` action and a `chart` verb that requires `--out`. The existing `--out` check becomes a shared `HasOutFolder` helper so both commands word their error the same way. The parser must refuse an image, `--mode`, or a mixed `chart run …` form. The usage text needs the new form, a short description and an example, and the `--out` help line should cover both uses. The header comments for the commands also need updating.

Tests should pin down a few things. `chart --out charts` parses to `Chart` with that folder. The bare `chart` and the mixed forms are refused. `--help` mentions `chart --out DIR`. Most importantly, `chart --out` pointing at a new folder, with a missing module, exits with `kExitInputOutput`, names the module, and leaves no folder. That last test covers the timing fix directly, and the same fix should probably be checked for `run --all` too.